Callers that read or write local files for transfers have to fish errors out of each file object afterwards, while the rest of the code (the zip writer, for one) hands its errors back through a caller-supplied string. Reader messages also carry their own "cannot open"/"cannot read" wording. Callers also still find a file's size and modification time by looking its path up again, which can describe a different file from the one they opened. I want both file classes to report errors the same way as the rest of the code. I want reader errors in the plain form "<path>: <reason>". And I want the reader to tell callers about the file it actually holds open, including whether a given path names that same file.

Right now FileReader and ReplacingFileWriter keep an error_ member and expose it through error(). The reader fills it as "cannot open <path>: <reason>" or "cannot read <path>: <reason>". The writer's fail() builds "<what> <path>: <reason>" and discards the temporary file. That clashes with callers such as ZipWriter, whose calls take a std::string* err. So I am moving every fallible call (open, read, write, commit, and fail itself) to an error out-parameter and dropping error_ and error(). The reader's text becomes bare "<path>: <reason>", so callers can add their own context. The writer's text keeps its "<what> <path>: <reason>" form. Every caller of error() has to be updated, and callers that printed reader messages directly lose the "cannot open"/"cannot read" lead-in, so they need a look.

The zip writer currently finds modification times through std::filesystem on the path. I'd rather the reader answer from fstat on its own descriptor, so it gives isRegular, size and modifiedUnixSeconds for the file it actually opened. isSameFileAs stats the other path and compares st_dev and st_ino. That lets a caller notice it is about to read its own output, which is probably useful for archives. open already refuses folders by turning them into EISDIR. The facts helper ignores an fstat failure and returns a zeroed struct, so the facts are meaningful only on an open reader. isSameFileAs returns false when the path cannot be statted.

Tests should pin down the exact failure texts, that a folder is refused, and that size and modification time match the opened file. They should also check that isSameFileAs is true for the same file and false for a missing path.